When the editor is drawn at a display scale other than 1, it looks wrong. Filmstrip images are not scaled: each one is copied at its 1x pixel size into a control's device-sized rectangle, so it comes out too small. Text also has no notion of the scale, so it is drawn and measured at panel size. A platform's own popup or entry surface cannot ask for text at a given scale either. At 2x and other scales, bitmaps should fill their controls, using the image's 2x artwork where it exists. Text should be drawn at the scaled font size, while its measurements stay in panel pixels so layout is unchanged.

`SetDrawScale` already resizes the back buffer to device pixels, and `BlitFilmstrip` hands off to `BlitFilmstripScaled` when the scale is not 1. That function is openly a placeholder. It works out the clipped device rectangle and its offset from the control's device origin, then copies that many pixels straight out of the 1x filmstrip starting at (srcX, srcY). At 2x, a 40-pixel frame lands in an 80-pixel device rect with the 1x image at its native size. Once the device rect runs past the frame, the copy reads into neighbouring frames. Text has a similar gap. `RenderText`, `RenderTextInto` and `TextWidth` take no scale, so a platform surface has no way to ask for text sized for a scaled display.

For bitmaps, I want a per-graphics set of scaled frames (`ScaledFilmstrips`), kept as a member so it lives and dies with the editor. Given a filmstrip, the source offset and the current scale, it returns a bitmap and an (x, y) inside it. The blit then keeps the same clip arithmetic against that source. Device pixel d of a control always maps to the same pixel of its scaled frame, so partial repaints and adjacent controls meet without seams. The other route the code suggests is a stretching blit per paint from 1x source rectangles. I'm rejecting it because rounding would differ with every clip rectangle.

The 2x artwork should come through the same module-wide cache as the 1x images. I'll pull the find-or-load step out of `LoadFilmstrip` into `CachedResourceBitmap` and pass it to the scaled set as the loader. `LoadFilmstrip` records each loaded bitmap with its resource id and name, so the set can later find its 2x counterpart. The 2x copy loads only on the first draw at a scale above 1, so editors shown at 1x never pay for it. That does mean `LoadResourceBitmap` can now run on the UI thread as well as during construction, and its contract comment needs to say so. If the 2x copy cannot be loaded, I trace it and resample the 1x image rather than drawing nothing. If the set still has no bitmap, the blit returns without drawing.

Several edge cases need handling. A scale change must drop the scaled frames, since they were built for the old scale; `SetDrawScale` does this before it rebuilds the draw bitmaps. A clip that misses the rect already becomes an empty rectangle, and that stays true. An empty filmstrip (null bitmap) should end with nothing drawn. Font sizes are size times scale, rounded, with a floor of 1 so tiny fonts at small scales don't vanish. A measured rectangle is the smallest panel rectangle whose device rectangle holds the scaled text. `TextWidth` rounds up to whole panel pixels so labels never clip.

`DeviceCoord` and `PanelCoord` hold the rounding rule, but they need a graphics object. Popups and entry surfaces have a scale but not always that object. So I'm moving the maths into static `ScaleCoord` and `UnscaleCoord` and making the member functions one-line wrappers over `mDrawScale`. `RenderTextInto` and `TextWidth` get a scale argument that defaults to 1.0, so existing callers are unaffected. Platform code that draws its own text still needs a look, so it can pass the scale it draws at.

Tests should pin down several things. `UnscaleCoord` must invert `ScaleCoord` as documented, at 1, 1.5 and 2. `ScaledFontSize` must round and never return less than 1. At 2x, a blit clipped to any sub-rectangle must produce the same device pixels as the full blit. Changing the scale must discard the old frames. A missing 2x resource must fall back to resampled 1x output rather than an empty draw. Measuring text at a fractional scale must give a panel rect whose device rect contains the rendered text.